Three rough edges in the main window need fixing. First, the colour monitor only updates when the main window's display tick runs, so how smoothly its tiles follow the line outputs depends on the main window's display interval rather than on the monitor itself. It should refresh at its own steady pace while it is visible. Second, if the main window's saved position lies on a screen that is no longer attached, the window reopens out of sight; it should open on the primary screen instead. Third, dropped files whose names contain non-ASCII characters should reach the file handling in the same form as paths from the project's file dialogs.

Right now DisplayTick copies the eight LineOutput values into an array and calls monitor_->ShowOutputs with the current line and whether transport is stopped. So the monitor redraws only as often as the main window's display timer fires. The lights change every 20 ms, and the monitor should not depend on an unrelated setting. I want to turn this around. The monitor gets its own 50 ms timer that runs only while it is visible, and the main window gives it, once, a callable that builds the outputs from session_->State() and CurrentLine(). With this pull model the main window no longer needs to know when the monitor is shown, and the monitor still never touches the engine directly. Those three values travel together in a small struct. Stopped keeps the meaning it has today, the negation of TransportActive. I drop the push from DisplayTick rather than keep both paths, because two writers at different rates would only cause flicker. playPanel_ still gets its output from the tick.

There are some edge cases. Before a source is set, the refresh does nothing, so the tiles keep whatever they show. ShowOutputs already returns early when the monitor is hidden, and the timer should start in showEvent and stop in hideEvent, so a closed monitor costs nothing. The lambda captures this and reads session_. The monitor is a child of the main window, so I still need to check the teardown order, so that no timeout fires after the session is gone.

For placement, RestoreLayout passes LoadPlacementA's rectangle straight to setGeometry. A rectangle saved for a monitor that is now unplugged leaves the window unreachable. I'll add a shared screen-placement helper that moves such a rectangle onto the primary screen. The colour monitor needs the same thing, so the helper does not belong in either class.

In dropEvent, url.toLocalFile().toStdString() always produces UTF-8. Paths from the project's dialogs are probably converted by the shared local-file-name routine, so dropped paths should go through it as well.

Tests should check three things: that the monitor's tiles update from the source on its timer without any display tick, that nothing is read while it is hidden, and that a rectangle stored off every screen lands on the primary one.